Opening a file on a unit checks its name, then opens it by name again, so the file that was checked is not always the one opened. A name swapped for a link or another file between the two steps goes unnoticed. A scratch file's name is reopened after its creator lets go of it. Closing and cutting back a parameter file also work through the name. Reading a line has no upper bound, so one huge line can use up memory. Units should stay tied to the file that was actually checked, and line reads should be bounded.

Today OpenFileOnFreeUnit decides OLD, NEW and UNKNOWN by calling fs::exists and fs::is_directory on the name. It creates a missing file with a throwaway ofstream and then opens the fstream by name, falling back to read-only. For SCRATCH, makeScratchName calls mkstemp, closes the descriptor at once and hands back only the path. CloseSlot removes or resizes by name. EndParameterBlock also resizes by SlotFileName. Every step resolves the name afresh, so the checks and the actions can each reach a different file.

My fix is to make the status check the open itself and keep the descriptor in SlotFile as a UniqueFd. For UNKNOWN I open with O_CREAT and O_NOFOLLOW, so a link planted at the name is not followed. For NEW I use O_CREAT with O_EXCL, which both refuses an existing file and creates it in one step. OLD stays a plain open, so it fails on a missing file as before and still follows a link to the real file. If the read-write open fails with EACCES, EROFS or EISDIR, I retry read-only and keep O_NOFOLLOW. That preserves the old behaviour where a file we may not write still opens for reading. An fstat on the descriptor then rejects directories, replacing the old is_directory check.

Other code takes SlotStream and expects an std::fstream, so I can't drop the stream. I still open it by name, in read-write or read-only mode to match the descriptor's access mode from F_GETFL. Then I compare device and inode of the name against the descriptor. For OLD the comparison uses stat, so a link is allowed. For created files it uses lstat, so a link now sitting at the name counts as a mismatch. If the stream fails or the names disagree, the open returns 0, and a scratch file is unlinked rather than left behind. Scratch files come from mkostemp with O_CLOEXEC, and the descriptor is kept instead of closed. The name is unlinked on close.

Cutting back the file goes through the descriptor. CloseSlot calls ftruncate to writeEnd, and a failed cut just leaves the old tail. A new TruncateSlot flushes the stream and ftruncates, so EndParameterBlock can drop its filesystem include and call TruncateSlot with tellp(). Passing a negative length, as an invalid tellp would, makes TruncateSlot return false without cutting. That matches the old early return on end < 0.

For reading, ReadSlotLinePart reads byte by byte from the streambuf up to maxLength. It returns Whole on a newline or at end of file with some bytes read, Cut when the limit is hit, and None at end of file with nothing read. The newline check comes before the length check, so a line exactly maxLength long followed by a newline is still Whole. A trailing '\r' is stripped on the Whole path. ReadSlotLine passes MAX_SLOT_LINE_LENGTH, keeps the first part of a cut line and reads past the rest. Because this goes through rdbuf, the stream's eof and fail bits are no longer set by reads. Callers that test the stream state after a read still need a look.

Tests should pin down several behaviours. NEW on an existing file fails. UNKNOWN on a name that is a link fails. OLD through a link succeeds. A directory is refused. A file without write permission opens read-only and takes no lines. A scratch file is gone after close. A long line is cut to the limit, its tail is skipped, and the next line reads whole. A line of exactly the limit plus a newline reads whole. CRLF endings lose the '\r'. A final line with no newline is still returned. Truncation at close and through TruncateSlot lands on the right length.